When a piece-wise file read stops early, callers can't tell whether the read failed or was cancelled. Each caller has to wrap the cancel query just to find out. The reader should report which of the two happened, so callers can print "fread failed" only on real failures and report cancellation correctly.

Today ReadInPieces returns a bool. It returns false both when fread comes up short and when the cancel query says stop between pieces. Callers that need to tell these apart work around it. ReadIntoPacketBuffer wraps the query in a lambda that records a stopped flag. ReadRegularFile does the same with an assignment inside its lambda, then maps the flag to CANCELLED or READ_FAILED. That duplication is fragile: the flag only reflects the last call to the query. The cause belongs in the return value.

I'll return a three-way PieceRead enum with DONE, FAILED and CANCELLED, and update the header comment to match. Callers can then pass cancelled straight through. BurnDfuChip only needs a DONE check. The first piece is read without asking the query, since the check needs done > 0, so a cancel only shows up from the second piece on. A test should cover a short read giving FAILED, a cancel midway giving CANCELLED, and a full read giving DONE.